The block-editing tests build the whole layout tab by hand: the instant animator, the test image source, a temporary post with its layout, the post manager, the shown and activated window, and the pointer and key helpers. Other layout-tab tests need the same setup, so it drifts and every new suite repeats it. These tests should use the shared layout-tab setup and keep only what is their own: the layout with a blank spacer under the wide picture, the layout-change counter, and the helpers only they need. Every existing block-editing test should behave exactly as it does now.

Today `BlockEditing` derives straight from `::testing::Test`. Its `SetUp` resets the global visual-state handler, installs a `PLYInstantAnimator`, registers "wide" (3000×2000) and "square" (1000×1000) images, registers the interaction handlers, creates a `PLYPersistantPost`, writes a layout of a, gap, row(b, c), t and z into it, bumps the in-use counts, makes the post manager, and shows a 1250×800 `PLYLayoutViewController`. It also keeps its own `mouse`, `press`, `dragTo`, `release`, `doubleClick`, `key`, `blockView`, `frameOf` and `undo`, and its own members for the post, manager, tab, overlay and view. A layout-tab fixture holding nearly all of this is meant to be shared, so this suite should be built on it and stop copying it.

So I make `BlockEditing` derive from `LayoutTab` and override `initialSection()` to return the section this suite depends on. It differs from the shared one in two ways: a blank spacer "gap" sits under the wide picture, and there is no download button. I'll say so in a comment. Because the layout comes from a virtual hook, I don't have to write over `*post->layout()` after the base has built it. That would also leave in-use counts and the shown tab out of step. I still need to check that the base bumps the in-use counts for the images in whatever section it gets, since this suite relies on "square" being counted twice.

Order matters in both directions. `SetUp` calls `LayoutTab::SetUp()` first and only then subscribes the `announced` counter to `LayoutDidChangeNotification` on `manager`, because the manager exists only after the base has run. `TearDown` clears `announcements` and resets `PLYLayoutManager::setImageModificationDateLookup` before calling `LayoutTab::TearDown()`. That way no observer outlives the manager the base releases, and the lookup some tests install doesn't leak into the next test. I'm assuming the base does not reset that lookup itself; if it does, the extra reset is harmless.

Whatever the base already provides comes out of here: the pointer helpers, `blockView`, `frameOf`, `undo`, and the post, manager, tab, overlay and view members. So do the includes they needed: the block view, animator, post, post manager, test environment, undo managers, QApplication, QKeyEvent, QMouseEvent and gtest. These should now arrive through the fixture header. I keep `block`, `handlerOf`, `drag`, the pasteboard helper and `twinsInOverlay`. The suite no longer has a `key` helper of its own, so `type` sends the key press and release to `view` itself, mapping each letter or space to its Qt key as before. `twinsInOverlay` becomes a `std::count_if` over the overlay's child items. I need to confirm `<algorithm>` and `QKeyEvent` really come in through the fixture header, or add them here.

I could have kept this suite standalone and only pulled out the pointer helpers. But the setup is exactly what drifts between suites: window size, activation, handler registration and animator reset. Sharing the whole tab setup, with a single hook for the layout, leaves one place where those are defined.

No test body should need to change. The proof is that every existing `BlockEditing` test passes unmodified on top of the shared fixture. That includes frames measured from `frameOf`, announcement counts on `manager`, undo through `undo()`, and typing into text blocks with `type`. If the base's window size or activation differs from the 1250×800 shown and activated tab used here, frame-based expectations would move. That is the first thing to compare when moving over.